The host simulator's frame-chain accessor does more work than a real host's would. Each call bumps a counter inside the large per-thread state struct. That skews what the library pays per call. The accessor should cost only a plain thread-local access, and tests should still be able to count its calls.

Today `AccessorImpl` increments `tState.accessorCalls`, a field inside `ThreadState`. That struct also holds a `std::vector` and a 160-byte XMM buffer, so it is not trivial. Reaching a field of a thread_local object with a non-trivial destructor probably goes through lazy-init or TLS wrapper machinery. A real host's accessor would not do that. The library under test calls this accessor on every frame link and unlink, so the extra cost shows up as a difference from reality.

I'll move the count into its own `thread_local uint64_t`, next to `tChainHead`, and expose it through a small `AccessorCalls()` getter. `ResetState` rebuilds `tState` from scratch, so it no longer clears the count for free. It has to zero the new variable explicitly, and its header comment should say so. Tests that read `Host().accessorCalls` switch to the getter. They should still pin down the same counts: two on a normal return, two on an abort, and zero for the entries that run before setup.